Messages that echo a server URI mask the password only when it sits in the user part. A URI that carries it as a `password=` query option still shows it in full. Both forms should be masked, as written and percent-decoded, so the URI can be shown safely.

Today `WithoutPassword` masks only `RawPassword(uri)`, the password in the user part. It replaces that value with "***", both as written and after `PercentDecoded`. A connection URI can also pass the password as a query option, for example `?sslmode=require&password=secret`. That value is never looked up, so it survives in any message and in `WithoutPassword(uri, uri)`. I only need the option's value, so I will write a small helper instead of a full query parser. It takes the text after the first '?', walks the '&'-separated parameters, and returns the value of the first one that starts exactly with "password=". A name like "passwordfile=" or "xpassword=" should not match. Then I run the existing raw-plus-decoded masking over both candidates in one loop.

When there is no query or no such option, the helper returns an empty string. I need to confirm that `ReplaceAll` does nothing for an empty needle. It probably already copes, because `RawPassword` can be empty too. Fragments after '#' and repeated `password=` options are not handled, and I accept that. The header comment should now mention the option form and that `WithoutPassword(uri, uri)` gives the displayable URI. Tests should cover:
- a password only in the query;
- passwords in both places;
- a percent-encoded option masked in its decoded form;
- a similarly named option left untouched.